The platform layer can only say whether a kept frame differs from the previous one, not where. A present therefore has to treat the whole screen as changed even when only a cursor or a few characters moved. I want each kept frame to also report which pixels changed, as a small number of rectangles. Backends could then update just those areas.

Today Keep_Frame compares each row of the incoming frame with last_frame using memcmp until one differs. Once one row differs, it copies that row and every row after it. The first frame counts as changed. It returns only a bool, so any caller that wants partial updates has nothing to work with. I'll add a damage list to State next to last_frame and fill it in Keep_Frame. The first frame gets one full-screen rectangle. After that, equal rows are skipped and not copied. For a changed row I scan inward from both ends for the first and last differing byte, then turn bytes into pixels, rounding the left edge down and the right edge up, so a change in either byte of a pixel is covered. The return value becomes simply whether damage is non-empty.

One rectangle per row would flood a backend, so changed rows fewer than DAMAGE_ROW_GAP apart grow the previous rectangle. If more than MAX_DAMAGE_RECTS remain, I collapse them into one bounding box instead of attempting clever merging. Tests should pin down several cases: the full rect on the first frame, and an identical frame returning false with empty damage. A single changed pixel should give a one-pixel rect, and nearby and distant rows should merge or split correctly. Too many rects should collapse into one. Backends that present frames probably need a look so they can use damage.